The list box test checks the exact client height only when the form runs at 96 DPI. At any other DPI that assertion is skipped, and only the whole-lines modulus is checked. The test should pin the exact expected height at every DPI, so a scaling error on high-DPI sessions gets caught.

Today the test sets the list box to a height of 108 and first checks that `client.bottom % line` is zero. That holds at every DPI. The exact check, `client.bottom == 8 * 13`, runs only inside `if (form->Dpi() == 96)`. At 120 or 144 DPI a list box that kept too few or too many lines would still pass, as long as the height was a multiple of the line.

The expected value can be worked out from things the test already has. The form scales the 108 with `form->Scale(108)`. The sunken edge costs 4 pixels: 2 on either side, as the existing comment says, and I keep that fixed the same way the original reasoning did. Integral height then truncates to whole lines: `(form->Scale(108) - 4) / line * line`. At 96 DPI this gives 104 with a 13-pixel line, which matches the old constant.

Rather than hardcoding a table of values per DPI, I reuse the measured `line`. That way the line height's own correctness is left to the earlier assertion. One open question is whether the edge stays at 2 pixels at higher DPIs; that is probably worth confirming if the test fails there.